The fuzz harnesses each handle their own scratch files in their own way. The HTR and ASF harnesses hard-code "/tmp" paths with a process id, and the 3DS harnesses build a per-process directory under /dev/shm or /tmp. Each one has its own fopen/fwrite code, and some of those ignore write failures. I want every harness to get its input and output paths from one consistent scratch area. An input that cannot be written should be skipped instead of being run against a stale or partial file.

At the moment this HTR harness builds "/tmp/htr_fuzz_<pid>.htr" and a matching "-out.htr" path with getpid. It caches both in statics. On each input it opens the input path with fopen and writes every byte after the first. It returns 0 if the open, the write or the close fails. The ASF, AMC and two 3DS harnesses each repeat this pattern with small differences. The 3DS ones never check the write at all. That duplication is why the paths and the failure handling differ from one harness to the next.

I am moving all of them onto a shared zeqfuzz helper. Each harness names its scratch area with a kScratch constant, here "htr-fuzz". It calls Put to write the payload, and Put returns the file's path or an empty string on failure. The output path comes from ScratchFolder(kScratch).PathOf and is still cached in a static. The input path is now fetched on every call, which costs little and keeps the same result for empty inputs. With this, unistd.h and cstdio are no longer needed. I keep the one-byte option prefix and its size check. A test should show that an input which fails to write returns 0 before the importer runs. It should also show that the reference-node option still comes from data[0].